The four-voice lane pass of the modulation matrix redoes all of its work on every sample of a render call. It advances every destination's ramp, runs every per-sample step and transposes every output back into the four voices, even when most outputs cannot move after the first sample. Examples are destinations driven only by velocity or a note's random value, with no ramp. This costs time in a hot loop. The pass should skip work whose result cannot change within the call, while leaving every voice bit-identical to what per-voice applyModulation produces.

Today applyModulationLanes takes a fixed path for every sample. It adds rampStep to rampValue and clamps for all 4 * activeGroupCount destinations. It seeds the cross-FM outputs from the voices' fmBase and the pan/volume/fine sums with zero, and the level factors with one. It then runs every step in r.sampleSteps by kind and stores the destinations, fmAmount, panMod, fineMod and levelFactor as whole transposed rows into all four voices. Nothing distinguishes the first sample after loadModulationLanes from the rest, so an output whose inputs are fixed for the call is recomputed and rewritten each time to the same bits.

An output can only change within a call if some step writing it reads a source that moves (anything but velocity, note random, or no source, which I treat as source < modSourceEnv1 or out of range), or if its amount is scaled by another slot (r.scaledSlots). A destination can also change through its ramp. That happens if a block step aims at it, or if its rampValue or rampStep is non-zero in any lane. I check signbit too, because a -0 ramp value turns into +0 after one add and the voices must match to the bit. Everything else stays as the first sample left it, provided nothing else writes those voice fields mid-call. That still needs a look in the control step.

I'll decide this once per call, at the end of loadModulationLanes, instead of testing per sample. I'll build two plans there. The full plan reproduces today's behaviour and is used when samplesHeld == 1. The changing plan lists only the ramps to advance, the outputs to seed with zero or one, whether to load fmBase, the filtered steps and the stores. To let one plan address every output uniformly, I'll put all outputs in one 32-entry numbering. Destinations take 0..15 and the per-sample kinds take laneOutputOffset (16) onward. I'll rewrite each step's index when copying it into the plan. Stores become byte offsets into the voice (offsetInVoice), with a clamp code of 0 none, 1 to -1..1, and 2 to -8..8. The store loop then no longer needs a separate branch per field.

For stores I weigh transposition against scalar writes. A full 4×4 transpose costs about as much as a few scattered _mm_store_ss, so a group with three or more changing outputs is written as a row. The rest of that group is then marked changing so its steps still run and the rewritten values match. Groups with one or two changing outputs get column stores of a single output. A destination that changes but has no ramp starts from zero rather than the clamped ramp. That matches only if rampLow..rampHigh contains 0, which I should confirm. Capacities look sufficient: at most eight groups, sixteen stores and thirty-two zero slots.

Other pieces go with this. ModulationLanes gains the two plans, and the header needs ModulationLaneStep, ModulationLaneStore and ModulationLanesPlan. applyModulationLanes picks its plan from samplesHeld and indexes the widened out array throughout. The fm, pan, fine and level seeding moves into the plan, as do the fmWritten, sumsWritten and levelsWritten gates. planModulationLanes must be declared before loadModulationLanes because it is defined after it.

A test should compare the lanes against applyModulation run per voice, bit for bit, on every sample of a call. It should cover routings where only some outputs move: velocity-only destinations next to envelope ones, a held source whose amount is scaled, a destination reached only by a block step, a ramp at -0, and groups with one, two, three and four changing outputs. It should also cover cross-FM and level steps fed by held sources, and a second call after a reload.